The downloader workflow's restart, suspend and stop paths lack tests, and their current behaviour is in doubt. A start after a reported failure may pick up stale resume data instead of fetching the archive again from the first byte. A suspend gives the caller no way to learn when the partial download has been saved. A stop that arrives as the transfer completes, including one issued from inside a delegate callback, may still let the archive be unpacked, and a later start may still begin a request. Each of these should behave predictably, and tests should hold it there.

The test delegate today records every event under a mutex and ignores the workflow reference it is handed, so no test can act on the workflow from inside a callback. The only stop test covers a stop in the middle of the transfer. Nothing covers a restart after failure, a suspend followed by a resume, or a stop that lands at the very end. On the workflow side, start bails out only while a task is running and never clears resumeData_, so a failed transfer's leftovers could follow it into the next start. Suspend fires cancelByProducingResumeData and returns with nothing to wait on. I'm changing the workflow so that start refuses once stopped_ is set, clears the resume data, and gives a new transfer its own session, and so that suspend accepts a completion. This file has to pin all of that down.

I'll have the delegate pass the workflow through to each record and add an optional onEvent callback. The callback runs after the lock is released, so a handler that calls workflow.stop() cannot deadlock against the delegate's own mutex while the workflow delivers further events. Two static helpers keep the tests short. stopAndWait stops the workflow with a completion and waits until that completion has run, so every test can finish with its transfers ended. archiveRequests filters the store's log down to the archive GETs, in order.

For the restart test I'll have the store cut the connection with --drop-after "65536,0,0,0". Going by that setup, the first three cuts are resumed silently and the fourth is reported as a failure. After that failure a second start has to end in "unarchived", with two "started" events, a payload that matches byte for byte, and exactly five archive requests. Requests two to four must carry a range because they are resumes. The fifth must carry no range and get a 200. That fifth request is the real check that a fresh start discards old resume data.

For suspend I'll throttle the store with --rate 262144 so the transfer is still running when the first progress event arrives. The test suspends with a completion, waits for it, and confirms nothing has ended yet. It then resumes and waits for the end. It should see one "started", then "unarchived" and the right payload, and exactly two requests. The first has no range. The second has a bytes= range and a 206. That proves the bytes already received were kept.

The end-of-transfer test loops over two stop points, both triggered from inside the delegate. One is the progress report of exactly 1.0. The other is "downloaded", which comes just before unpacking. After stopAndWait, the recorded names must contain no "unarchived" and no "failed", at most one "downloaded", and must end on either "downloaded" or "progress". The client folder must not exist. Finally, calling start again must add no request, so the archive request count after each pass must equal the pass index plus one. Pointer arithmetic over the array of conditions gives me that index.

The edge cases I'm watching are these. The stop races with the final hand-off, which is why the last event can be either of two names. Completions may run on the private queue, so their flags are shared atomics. Each loop pass builds a new delegate and a new workflow but reuses one store, which is why the request count builds up across passes. Timeouts stay at 60 seconds for the long waits.